The editor rebuilds every part of its views on each redraw, even when nothing they show has changed. The modulation column, the ring knobs and the pads should be rebuilt only when the modulation state or the live values they show actually change. This keeps redraws cheap.

Other parts of the editor are moving to memoised views keyed by a ViewKey, and the modulation views need a key that captures what they show. ModulationState already answers notice_text(now) and flashing(destination, now), so its key has to be built at a given `now`. I add the hovered slot, the notice text at `now`, and the flash destination. If the flash's deadline has passed I add -1 in its place, so that a stale flash produces the same key as no flash. I also add the drag source, the selection, the source hover, the drop target, the four accent components, and the offered sources. I add the size of the offered sources before their elements so that two lists whose contents run together cannot produce the same key.

I keep the live values in a separate overload, because they change every frame and only some views show them. Callers such as mod_page combine both. A test should check that an expired flash keys the same as no flash, and that changing any single field changes the key.